The tree-form header and its sibling sources follow no single layout. Some trailing comments have two spaces before them and others one. Comment columns drift within a block. Long declarations such as the QAction pointer list and BuildDetailPage's parameters run past the width used elsewhere. The struct brace sits on the opening line. I want these files in one consistent, tool-enforced layout, so that later edits produce small, readable diffs and reviewers stop arguing about whitespace. Nothing the code does should change: no declarations, defaults, names or comment text.

The header declares TTreeModelFrm's public members and protected hooks, plus the picker dialog's Tree, btnOk and btnCancel. Its layout is uneven. The trailing comments on TabSheetLB, TabSheetZL, btnExport, ExportSqlTextCheck and btnCancel have two spaces before the slashes. The "Settings of the kind" block aligns its comments to a column that KeyBox and ParentBox then break. The QAction declaration line runs past the width the rest of the file keeps. DetailBoxes opens its brace on the struct line. BuildDetailPage crams its parameters onto two long lines. None of this is a bug. It is drift that makes every later touch noisy.

The fix is to apply one formatter style to the file and leave the meaning alone. From the sibling sources I can read off the target. Trailing comments get one space and are aligned within consecutive runs. The struct brace goes on its own line. When a parameter or argument list does not fit, each item goes on its own line. Lambdas that do not fit on the line break after the opening brace. Constructor initialisers start on a new line with a leading colon and leading commas. Binary operators go at the start of the continuation line. Short non-empty functions are no longer kept on one line, except inline members such as RememberedKey and PickedName, which stay on one line in this header. I could hand-fix the few ugly lines instead. But that would not stop the drift coming back, and it would not match how the other files are being reshaped at the same time. So I reformat the whole file to the shared style rather than patching it by eye.

Comment alignment groups are the thing to watch. A member without a comment ends an alignment run. So ParentField and ParentNameField split the settings block in two. KeyField and NameField align among themselves, and ClashSQL through KeyBox align to a wider column of their own. TableName, alone before SelectMode, ends up with a single space. The QAction list rewraps so that acReturn and acPrior move onto the last line, and the declarators keep their order and their nullptr initialisers. The comments contain Chinese text such as "列表" and "数据导出". I need to check that the formatter's width counting does not mangle or rewrap them. Their text must stay byte-for-byte the same.

The other files move with this one. The TTreeModelFrm source gets the same treatment in its anonymous-namespace helpers, its constructor, its connect lambdas and NewKey. TItemTypeFrm and TfrmItemEdit get it too. The query string in TItemTypeFrm is split into two adjacent literals, which the compiler joins back into the same text. I will compare the joined result against the old string to make sure no space was lost at the seam. Anything else in the project still in the old layout probably needs the same pass eventually. I will keep this batch to the tree-form code so it stays reviewable.

Because the change is pure whitespace and brace placement, the risks are small. A formatter that reorders includes, touches a macro, or splits a string literal in a way that changes its content would matter. I will check include order and every literal that gets split. The struct keeps its three members with the same defaults. BuildDetailPage keeps the same parameter types and order, so callers compile unchanged.

Verification is about the absence of behaviour change. The project must build with no new warnings. Running the formatter again over the same files should change nothing, which proves the style is stable. A whitespace-insensitive comparison against the previous state should show no token changes apart from the intended split of the query literal. Existing behaviour checks on the tree forms, such as insert, save, delete and the picker's "选中退出", should pass untouched.